The Lisp and SIOD highlighters each copy the same scanning setup: ";|...|;" block comments, ";" line comments, strings across lines, symbol characters like "-" and "?", and no call detection. Keeping the two copies in step is error-prone. Coverage is also thin: no test checks an HTML tag left open at end of line, or a "#" inside a Python string.

Today CSyntaxParserLisp and CSyntaxParserSiod fill in m_rules field by field with identical values: the ";|" and "|;" block markers, the ";" line comment, stringsSpanLines, the extraWordChars set "-+*/<>=!?&%$:~^", and functions set to false. I want one ScanRules factory next to CStyle() that returns this configuration, and each constructor assigns from it. Its header comment should say why functions is off: calls are written (name ...), so no word can be named a function by what follows it. Each parser keeps its own SetTable calls, and the SIOD tables stay case-insensitive. The older blockCommentOpen and lineComment members are still set separately, as they are now.

Because this is a refactor, the language table is the safety net, and I want to close two gaps. For HTML, "<a" at line end should colour as "ok" and leave 2 * kLanguageBit as the carried state. Starting the next line in that state, "href=x>t" should read "href" as attribute text and "=" and the closing ">" as operators, and end at 0. For Python, "s = '#x' # c" should keep the quoted "#" as string and begin the comment only at the second "#".